The clang-tidy run flags two spots in this terminal output code. One is the 64 * 1024 output limit, reported for implicit widening of a multiplication. The other is an unchecked second vsnprintf in terminalPrintf. Both are deliberate and correct. The warnings should go away without changing behaviour, so the lint run stays clean and real findings stand out.

outputLimit is a constexpr std::size_t built from 64 * 1024. That is int arithmetic widened to size_t. Because it is a compile-time constant, any overflow would be a compile error rather than silent wraparound. Writing the operands in size_t or adding a cast would quiet the check, but it clutters a plainly readable constant. In terminalPrintf, the overflow path allocates longer with the length the first vsnprintf reported plus one. It then formats again from the copied va_list, again, and discards the return value. The first call already checked the length, so inspecting the second result adds nothing useful. cert-err33-c objects anyway.

I'll suppress both with NOLINTNEXTLINE, naming the specific check and giving a short reason each time, so the suppressions stay narrow and explain themselves. Nothing runs differently, so there is no new behaviour to test. The check is that clang-tidy reports neither warning and the existing output tests still pass. Similar suppressions and small fixes probably belong in the other files the linter flags.